In the tag popover's search field, pressing Return adds the typed tag but leaves the text in the field. Typing a second tag means deleting the first one by hand. The field should empty after each Return so several tags can be added in a row while the popover stays open, as the shortcut help promises.

Today addSearchedTag in FilterTagAdditionPanel takes the search field's text as a tag and saves and selects it in the filter. It returns false when nothing was typed, and in that case Return acts as "Done". The popover stays open, but the search text is left in place, with its suggestion now marked. The next Return then has the old tag in front of whatever comes next. I want the field emptied once the tag is added. The empty-field case must not change: Return with nothing typed still closes the popover. The custom tag field already behaves this way in its own path, so the header comment and the addSearchedTag comment should say the typed field is emptied.

The test needs to cover several Returns in a row: "  night   city ", "1girl" and "smile". After each one the field must be empty. Each tag must be saved, newest first, ahead of "cat", and selected in the order typed. At the end the popover is still presented and the search field still has focus, ready for the next tag.